The map legend is drawn by reaching straight into the legend dialog. Its title, bold and frame look come from the dialog's checkboxes at paint time, and the text boxes are re-gathered every time the legend is painted. Every other layer draws from the settings read once per redraw, and the legend should draw that way too. Then one pass draws a consistent legend, and the drawing no longer depends on live widget state partway through painting.

Today DrawLegendOnMap takes the Hanrei record as mutable and calls GatherLegend on every call that finds LegendOn set. It also reads CBMenuTitle, CBBold and CBExpWaku directly to decide the title, the pen width (2 or 1) and the frame pen colour. So the paint routine both changes the record and polls widgets. Labels and the edit line are moving to the same model: a settings read fills DrawSettings up front, and the draw code only consumes it. The legend is the remaining odd one.

I'll add LegendTitle, LegendBold and LegendFrame to DrawSettings and fill them in AddPaintLayers next to LegendShown. I'll pass the settings into DrawLegendOnMap, which then uses the Hanrei record only as const data. The gathering moves into a preparation step of the legend layer. It runs once per redraw and only when LegendOn, and a box holding no number still keeps the record's value. I could have left GatherLegend inside the draw and only swapped the checkbox reads. But then drawing would still mutate state, so preparation is the cleaner place. The header declaration has to change to the three-argument form, and the Layers.Add lambda must forward its settings.

A test should check the following. Toggling the title, bold or frame box changes the drawn legend after a redraw. A redraw with the legend off leaves the record untouched. A redraw with the legend on takes the box values once. An empty numeric box keeps the previous LegendW or LegendX. The LegendOn early return still holds.